In block segmentation, lenguaweb_crea offers every text of a page for translation, even what the page marks as not to be translated: translate="no" or the notranslate class. Hosts need such content, its text and its attributes, left out and kept unchanged. Plain pages must keep their current behaviour unless a caller asks for this.

Today, in SEGMENTACION_BLOQUES mode, every element's text and visible attributes such as alt and title go out as texts. That includes a brand name inside a span with translate="no", or code in a div with class notranslate, so the host translates them and breaks them. I am making this opt-in per thread, like the segmentation and UTF-8 output options. I add a flag to opciones_hilo that defaults to FALSO and a setter that normalises any value to CIERTO or FALSO. The document copies the flag when it is created, so later option changes do not affect it. I am not flipping the default, because existing callers would see their texts change. The loader that wants this behaviour turns it on just before lenguaweb_crea.

The edge cases need care. The attribute name and the value "no" may be in any case. The class must match the token notranslate exactly, so notranslatex does not count. A descendant with translate="yes" gives text again. When a marked element sits inside a text, it stays verbatim in that text, and its attributes and those of its descendants are not offered separately. The test should check each of these, check that turning the option off restores the old output, and check that each translation is written back to the right place after the skipped values.